The internal segmenter class currently holds the plain `Segmenter` name and lives in `segmenter/segmenter.h`. Other code also includes public headers from `engine/types/`. The internal implementation should move out of the way under a clearly internal name. That frees the plain name and layout for a public-facing API. Tests, fuzzers, benchmarks and the engine must keep working.

Today the dictionary-backed cutter is the class `vorl::segmenter::Segmenter`, declared in `segmenter/segmenter.h`. Its methods are implemented across several sources: `internalSegment`, `segmentWords`, `Segment`, `ModeSegment` and `CutEnds`. Everything uses it directly: the engine state keeps a `std::unique_ptr<segmenter::Segmenter>`, and the concurrency test, route-cut bench, console baseline, fuzzers and test helpers construct it. I am renaming the class to `SegmenterImpl` and its header to `segmenter_impl.h`. This is a pure rename. Copies still share the dictionary, and `LoadDict`, `Read`, `CalcToken`, `UseDictImage` and `Dictionary()` keep their signatures. A thin wrapper kept under the old name would leave the naming collision in place, so I am not doing that.

Every out-of-line definition has to change, along with every include, forward declaration and comment that mentions `Segmenter::`. In the engine state header, the includes from `engine/types/` also switch to the `vorl/` public headers. The existing tests should pin this down with no new test: the concurrency test should still show parallel cuts on shared copies matching serial cuts, and the dictionary-description helpers should still agree.